The codebase mixes naming conventions. Constants such as the network event channel capacity and the netlink change window are spelled in snake_case with a k_ prefix. Enumerators such as log levels, underlay modes, task exit kinds and send/receive result kinds are lowercase. Other parts of the code already use kCamelCase constants (for example kHubEventQueueCapacity). The goal is one consistent style across the project, with constants in kCamelCase and enumerators in PascalCase, so that names read uniformly and new code has a single convention to follow.

Right now the netlink listener tests build their channels with NetworkEventSender constructed from k_network_event_capacity. They compare the flush delay against k_change_window and set up the captured log at runtime::log::Level::trace. Related tests and the recovery code use the same older spellings: k_recovery_target, k_reset_debounce, UnderlayMode::auto_detect, TaskExit::Kind::finished, BroadcastRecvError::Kind::closed, and TrySendResult::sent and full. Next to names like kHubEventQueueCapacity this is inconsistent. The fix is a mechanical rename: constants become kCamelCase (kNetworkEventCapacity, kChangeWindow, kRecoveryTarget, kResetDebounce) and enumerators become PascalCase (Level::Trace, Level::Debug, AutoDetect, Finished, Closed, Sent, Full).

I'm doing a rename only, with no aliases for the old names. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. The risk is that a missed reference breaks the build. Because the compiler will flag every leftover use, that is the safety net. I still need to search for the old spellings outside the files I touch, including test harnesses, standalone programs such as the monitor stress main, and places where a name appears only inside a macro or a string.

Behaviour must not change. Capacities, windows and debounce periods keep their values, and log target strings stay the same text. So no new test is needed. The existing tests, such as the receive-overrun resync test, the flush-at-end-of-stream test and the recovery cancellation test, should pass unchanged once they use the new names. They confirm that the flush still happens after the change window and that task exit kinds still compare equal.